The client can only reach the data server over plain TCP, and nothing at startup makes it use TLS. Users want a command-line way to start with the login window's "Güvenli bağlantı (TLS)" box ticked. They also want a way to verify the server's certificate against a single PEM authority of their choice rather than the system's.

The options table maps each QCommandLineOption to a lambda that fills the Startup struct and returns an error string, empty on success. The connection now carries a tls flag and an authorityFile in ServerAddress, and connectClicked hands the TLS box's state and the authorityFile to the link through setSecure. So the command line only has to set those two fields. I add a plain --tls switch that sets address.tls; loginWindowShown then ticks the box whatever was remembered. I also add --ca-file with a FILE value that stores the path.

I deliberately don't read or parse the PEM here, because that would pull the TLS library in at startup even for plain runs. The link reads it when it opens. I still check up front that the path is an existing, readable file, using QFileInfo, and report "--ca-file needs a readable file" otherwise, so a typo fails at launch rather than at the first connect. Tests should cover --tls ticking the box, and a missing or unreadable --ca-file giving that message.